Pressing a thumbnail in the navigation panel's picture starts dragging the whole panel instead of acting as a click on that thumbnail. Thumbnails should behave like controls, while the rest of the picture and any other free part of the panel still move it.

Today TFMenu::mousePressEvent calls startSystemMove on its window handle for any left press. ImageMenu is a QLabel child that does not handle presses itself. The press on the picture therefore probably propagates up to TFMenu, which starts the move even when the pointer is over a thumbnail. TFMenu also ends up as the mouse grabber, so ImageMenu's mouseReleaseEvent probably never sees the release that should activate the thumbnail. The fix belongs in ImageMenu. It accepts the press when panneau_.IndexVignette is at least 0 and leaves it unaccepted otherwise, so a miss still falls through to the panel.

For the panel side, I replace the override with a DeplacementFenetre::Installer call in TFMenu's constructor. A shared helper probably keeps the free-area move logic in one place for all windows; its exact behaviour still needs a look. One edge case: IndexVignette comes from mouse tracking, so a press with no prior move could see a stale index. A test should check three things: a press on a thumbnail does not move the panel and its release acts on it; a press elsewhere on the picture moves the panel; and a press on the panel's free area moves it.